Several source files, including the web service tests, the web service implementation, the HTTP connection tests, the service action tests and the envelope benchmark, have lines longer than the project's formatter allows. Some also have includes out of order or hand-wrapped layouts that the formatter would lay out differently. As a result, a format check over the tree is not clean, and any real edit to these files pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The web service test file works, but several statements in it run past the column limit the formatter enforces. These include the "a gzip bomb" case in the reply-limit table, the endpoint assignment in NoListenerGivesTheConnectionIsError, the ServiceEnvelope::text call and the Content-Length expectation in TheServiceSeesTheGzipLengthAndNoOtherHeaders, and the Echo action setup, send call and parameter expectation in TheServiceReadsBackEveryValueInOrder. The same kind of drift shows up elsewhere. There is the factory signature and the request header list in WebService, a getBabyFriendList call and the trap-form case table in the actions test, and the post calls and request array in the HTTP connection test. The benchmark has over-long envelope and fixture lines and an include block where Paths follows RunLoop instead of coming before it.

The cause is simply that these lines were written or edited without running the formatter, or before the current configuration took effect. Nothing is wrong functionally. The cost is that the tree does not match the formatter's output, so a format check, probably wired into the workflow, keeps flagging these files. Anyone touching them also gets reflowed neighbours mixed into their change.

I could hand-wrap each long line to taste, but that recreates the problem: the formatter would disagree with some of my choices and rewrite them again. The right move is to run the formatter with the project's own configuration over every affected file and accept its output as-is. That is why some results look unlike what I would write by hand. The Echo ActionDefinition initializer goes to one argument per line once it no longer fits. The trap-form case table in the actions test is laid out the same way. The invalid-request array in the HTTP connection test gets packed into aligned columns rather than one entry per line. The includes get re-sorted alphabetically. I am not going to fight any of that, because fighting it means every future run undoes my edits.

The edge cases are about not changing meaning. String literals must come out byte-for-byte identical. That covers the doctype bomb text, the "a&b<c>d\"e'f" value with its escapes, the UTF-8 "中文 text" strings and the endpoint pieces concatenated around unusedPort(). Apart from sorting includes, the formatter only moves whitespace between tokens, so wrapping the concatenation or the std::vector of pairs across lines leaves the values intact. The extra parentheses around the vector in the EXPECT_EQ must stay, because the macro needs them to treat the braced initializer as one argument. Reordering the benchmark includes is harmless only if neither header depends on the other being included first. I expect that holds, but the build will confirm it.

Beyond the files I know about, I should run the formatter across the whole source and test tree rather than picking files. Otherwise the check stays dirty for whatever I miss. The formatter configuration itself stays as it is; the point is to make the code match it, not the reverse.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers the web service, HTTP connection and service action tests, and the benchmark still compiles. A format check in dry-run mode should then report no differences for any file, and that check is what keeps the tree from drifting again.